When JSON arrays are split into child tables, every child table carries a non-unique index on its parent-key column, so an update can find a record's rows. A large Append into fresh, empty child tables maintains that index row by row, which makes the load slower than it needs to be. A run that is killed partway can also leave a child table without its index, and later runs never rebuild it. After any run, normal or faulted, each child table should have its key index, and loads into empty tables should be fast.

Right now the table proposal gives each child table an index named after the table plus "_key" on its key column, and from then on the writer takes the index as given. Every inserted child row updates it. When a run fills a table that starts out empty, that is the worst way to pay for the index, because building it once from the finished rows is far cheaper. Nothing checks whether the index still exists either, so a table that lost it stays without it for good.

My plan is to decide per table before the first row goes in. I pull the index name into a shared KeyIndexName helper so the proposal and the writer both use the same name. For a run that appends (not Replace, so `!FReplacesChildren`), I probe with "select top 1" of the key column. If the table is empty and has the index, I drop it and mark it put off. If the table is not put off and lacks the index, which covers a killed earlier run, a filled table, Replace and Update, I create it right away. Planning has to happen in BeforeWork, after the tables are emptied and before statements are prepared, because changing indexes afterwards would probably force prepared statements to compile again. The decision recurses through nested child writers.

To build the put-off index at the end, the executors call a BeforeLastCommit hook just before their final CommitBlock, in both the one-by-one and the simple upsert executor. That keeps the index inside the last transaction. The rebuild checks HasKeyIndex again, because a rollback can bring the dropped index back. On a fault, AbortWork calls RestoreKeyIndexes, which attempts the same build and swallows the exception if the file no longer accepts writes. The plan is that the next run's planning then recreates the index: either the table is non-empty or Replace/Update, so it builds at once, or it is still empty, so it defers and builds at the end of that run. I rejected the alternative of always creating the index at the end, because a table that already holds rows should not lose a working index.

The test should cover several cases and check afterwards that every child table's "_key" index exists and that the row counts are correct: a new table, a second Append, filled and emptied tables with their indexes dropped, Replace, Update without indexes, and a broken source that fails with exit code 1 after committed blocks. The counts also show that no child row is left without its parent.